A collection cycle that starts while the console holds a few-second exclusive transaction on its main database, such as the compaction it runs at startup, fails with "не удалось прочитать базу данных" instead of waiting. It should wait for the lock and finish normally, as it already does when the console is writing the archive.

Right now `CollectionCycle::run` marks the connection read-only, opens the folder, and only then runs `PRAGMA busy_timeout` with `ArchiveFile::kBusyTimeoutMs`. Anything `Connection::open` reads from the file before that pragma runs probably has no timeout and gets SQLITE_BUSY at once. The archive case is covered by the existing test because `BEGIN IMMEDIATE` still lets readers in. A `BEGIN EXCLUSIVE` on the main database shuts readers out, so the open step is probably where this fails. Moving the pragma earlier in this caller doesn't help, because the open itself is what touches the file.

So I'll add `Connection::openToRead(folder, timeout, &error)`. It opens read-only with the busy timeout already set before any statement runs. `readSettings` and `readRegistry` still run on that same connection afterwards. Other read-only openers that set the pragma after opening probably need the same change, and I still need to check them. I'll turn the existing test into a loop over both console transactions: IMMEDIATE on the archive file and EXCLUSIVE on `Kvarnel.db`. For each, the cycle must report ok with two units answered, and the archive must end up with five rows in total.